Every engine module reports errors through one exception type, but cancellation is not really an error. When a progress callback returns false, the code throws that same type with a shared cancellation message constant, so callers can only tell a user's cancel from a real fault by comparing message text. I want a single, shorter-named failure type with its own way to express cancellation. Existing user-facing wording, and behaviour such as treating an unreadable protected file as missing, must stay exactly as it is.

In this recovery code every problem is raised as EngineError. That covers a recovery set naming a file outside its folder, an unsolvable matrix in Invert, too many missing slices in RebuildFiles, not enough recovery slices, and a rebuilt file whose length or MD5 does not match. Cancellation goes through the same path: Meter::Add throws EngineError(CancelledMessage) when the progress callback returns false. The same pattern appears in File's Reporting helper and in the Advanced callback used when writing recovery files. Cancellation is therefore only a particular message string, and any code that wants to react to it must know that constant and compare against it.

I'll replace the type everywhere with one named Failure and give it a named way to build the cancellation case, Failure::Cancelled(), instead of passing the message constant at each throw site. The alternative the code suggests is to keep EngineError and simply go on passing CancelledMessage. That works, but it keeps cancellation tied to matching text, and every new progress hook would have to remember the constant. With one factory the choice lives in one place, and the sites in Meter, Reporting and the recovery writer all read the same way. The header include changes with the name. Ordinary failures keep their exact message strings, so nothing the user sees changes.

The catch in Check needs care. It swallows the exception from File::OpenForReading so that an unreadable file counts as missing, and it must keep catching whatever that call throws once the type is renamed. I'll check that nothing there can raise a cancellation that this catch would then hide. Every other translation unit that includes the old header or catches the old type also has to move: the joining and index-reading code, File, and the recovery writer at least. The remaining catch sites across the project, including the outer layer that turns these exceptions into user messages, probably need the same update, and I'll search for them. Because the new name is shorter, the continuation lines of the wrapped throw statements are misaligned afterwards, so the formatter may need a pass.

Tests should pin three things. Each failure message in rebuilding keeps its exact text, including the slice counts. A progress callback that returns false during a rebuild or while writing recovery data produces something callers can identify as cancellation. An unreadable file is still reported as missing rather than ending the check.